The fit dialog builds its own row of radio buttons for the norm (4, 10 or 30 Ом, or a typed value) plus a spin box, and its own results table setup. This duplicates logic that probably appears elsewhere in the program. The dialog should reuse a shared norm chooser and table setup, so every place that picks a norm looks and behaves the same. The test-facing accessors must keep working.

Right now TFitDialog's constructor fills a QHBoxLayout with four QRadioButtons in a QButtonGroup, named FitNorm4, FitNorm10, FitNorm30 and FitNormTyped. It adds a QDoubleSpinBox, FitTypedNorm, with range 0.1 to 10000, one decimal, the Ohm suffix and FollowDecimalKeyRule. It then builds FitTable by hand. I'm moving the norm row into a reusable TNormChooser, constructed with a "Fit" prefix and norm.Norm, so the object names probably stay prefixed the same way. The table setup goes into MakeRowTable. Both helpers are better than copying the code, because any other dialog that offers the same choice can share them.

In the header, normGroup_ and typedNorm_ become a single normChooser_. TypedNorm() is no longer inline, and it and NormButton() delegate to the chooser in the .cpp. The QButtonGroup, QRadioButton and QDoubleSpinBox includes drop out of the .cpp. Tests should pin down that the object names, the range and decimals of the typed value, and the initial selection taken from norm.Norm all stay as they were. Whatever layout code used normRow needs a look.